The multiplexer serves sources purely by which has waited longest. Repeated tables such as the PAT/PMT therefore wait behind bursts of video packets and drift late, which lengthens how long receivers spend searching. Tables should go out ahead of other due payload, the way a broadcast multiplexer sends them.

Right now, when no source has been picked earlier in NextPacket, the loop takes the ready source with the smallest Due(). A TableSource is treated like every other PID. When a large picture leaves many packets already due, a table section that falls due just after them is queued behind the whole burst, so its repetition interval stretches. My plan is to give Source a virtual Urgent() that returns false by default, and to override it in TableSource to return true. Among ready sources, urgent ones win, and ties are broken by Due() as before. A Due() offset for tables would be a rougher fix, and it would still lose to a long enough backlog.

Only ready sources are compared, so an urgent source with nothing queued still yields. Output bytes change, which means kGeneratorVersion has to be bumped so cached streams are rendered again. A test should check two things: a table that falls due during a video burst goes out on the next packet, and two non-urgent sources are still ordered by Due().